On the title screen, the title text is drawn from its model on every frame. It is the same picture each time, but its many thin triangles cost a software rasteriser more than everything else on the title, so the title runs slowly there. The title text should be drawn once and reused for as long as the title lasts, with the logo still tumbling through it. It must be drawn fresh when the view size changes, after play, and after a lost GL context is restored. The paused picture and the sign over it should look exactly as they do now.

The pause screen already keeps a picture of the screen. Capture pushes GL_TEXTURE_BIT and GL_PIXEL_MODE_BIT, creates a texture if there is none, and selects the read buffer. It then copies the framebuffer into the texture as GL_RGB, clamping width and height to at least 1, and sets linear filtering and clamp-to-edge wrapping. DrawKept clears to black and stretches that texture over a pixel-space quad with GL_REPLACE. DrawPicture wraps that in BeginPixelView and EndPixelView. Draw does the same and then draws the sign, and Release deletes the texture. The title text needs exactly this ability: copy what was just drawn, then put it back later. Writing a second set of texture code in the form for that would be wasteful, so I want one shared screen-copy object and the pause screen built on it.

The pause screen then keeps a TScreenCopy in place of a raw texture name. Capture still selects the read buffer under a pushed pixel-mode bit, because that choice belongs to the caller. The texture bit is no longer pushed here, so the copy object has to leave the caller's texture binding and enable state as it found them. That needs a look when I write it. DrawPicture and Release forward to the copy. Draw lets the copy draw the picture before opening its own pixel view for the sign. The shared Draw has to keep what DrawKept gave the pause screen: a black clear, the picture stretched over the whole view, and nothing drawn when no texture exists yet. The size clamp to at least one pixel has to carry over as well.

There is a wider reason for the shared object. The form will hold a copy for the title text, captured over the black clear colour. On play frames it forgets that copy, since the next title may come under other GL state. The form releases it in FormDestroy, and context restore releases it next to the pause screen. On the web, the GL layer's glCopyTexImage2D should stop asking WebGL for alpha the canvas does not have. It can map RGBA to RGB and luminance-alpha to luminance, and it should record that reduced format as the one defined.

Tests should pin down several things. The paused view must still show the kept world on black with the sign on top. After a context restore the picture must be captured again and not drawn from a dead texture. Capturing must not disturb texture state around it. A zero-sized view must not break the copy. The title text must be captured again after a resize and after returning from play.